When the tone stream restarts after a stall, the decision about where the next written frame will be heard is split in two. resumeOnBeat handles the ordinary device inline. The PipeWire-through-PulseAudio case lives in a separate routine that only covers that one path. Anyone reading or changing restart timing has to piece the rule together from both places. It should live in one routine that covers every kind of device, with comments explaining each case. The audible behaviour should not change.

Today resumeOnBeat calls prepare() and remembers the old beatAt_. It then branches on device_.startsAtNextCycle(). If that is true, it calls startOnNextCycle, which writes three periods of silence and goes on to find the graph cycle that took the stream. Otherwise it writes one period of silence inline and sets beatAt_ to now plus one period. In both cases it then turns any lateness into dropFrames_. The rule for where beatAt_ lands after a restart is therefore half inline and half in a helper named for only one case.

I want a single function, placeRestartedStream, that owns the whole decision. For the non-PipeWire case it keeps the same one period of silence and the same heardAt computation, then returns early. The existing PipeWire code follows unchanged, with its comment moved inside. resumeOnBeat shrinks to prepare, placement and the drop computation. I'm keeping the early return for the ordinary device rather than an if/else, so the longer PipeWire body stays unindented and its existing handling (such as the open_ check) is untouched. Renaming is better than adding a wrapper around startOnNextCycle, because that name stops being accurate once the function also covers the ordinary device.

The header declaration must be renamed too. Any other callers of startOnNextCycle, if there are any, still need checking. Tests should pin down that beatAt_ and dropFrames_ come out the same as before for both device kinds: one period of silence and now-plus-one-period for the ordinary device, and three periods of silence followed by cycle placement for PipeWire.